The catalogue now records each file's modification time and each disc's label, filesystem and cataloguing time, but the command-line tool mostly ignores them. `search` can only match path text. `disks` and `export` do not show the new facts. `update` does not report files whose date changed, and its help does not say that the label is refreshed. There is also no way to browse a disc's folders from the command line.

Wanted: `search` gains `--min-size`, `--max-size`, `--newer` and `--older`. `disks` and `export` show the new columns. Two new commands are added: `ls`, which lists one folder, and `tree`, which shows everything below a folder. Each command's help describes exactly what it does.

The command table in `commands()` pairs each command name with a one-line summary, a help text, an option spec and a runner. The option spec holds the valued options, the bare flags, and the minimum and maximum number of positionals. `search` accepts `--disk` and `--limit` on top of `kCommon`, and it prints path, disc and size. `disks` lists name, serial, size and files. `export` writes disc, name, path, size and attributes. `update` reports files added, removed and resized, and replaces serial, size and file count. The catalogue layer has moved on from this. Its migration adds `FileModified` to `BankList`, adds `VolumeLabel`, `FileSystem` and `CataloguedAt` to `Disks`, and builds a folder index over disc name and path. Rows that existed before the migration keep NULL, meaning not known.

Most of the work is in the runners, but this table is the contract users read, so it has to change together with them. For `search`, I register the four new valued options through `with(kCommon, ...)`, so the shared parser rejects typos in the usual way. The help has to be exact on several points. The size bounds are inclusive. `--newer` means at or after DATE, and `--older` means strictly before it. Dates are read as UTC, in either date-only or date-and-time form. A file with an unknown date passes no date test, so it is dropped whenever `--newer` or `--older` is given, rather than silently kept. `--limit` counts only rows that pass the filters, and the rows keep the window's order. If the limit were applied before filtering, a search could return too few rows.

For `disks` and `export`, I document the new columns and how they render when the value is missing: empty in tsv and csv, null in json. Discs catalogued before the schema change have no cataloguing time, and older file rows have no modification date, so this case is common rather than exotic. For `update`, the help now mentions "redated" files, meaning those with the same size but another modification time, and says that the label is also replaced. That matches the GUI test, which now counts a rewritten file as changed.

Browsing gets two separate commands. I considered asking users to get folder listings from `search` with a path prefix instead. That does not fit: `search` treats '%' and '_' as wildcards and returns every match at any depth, not one folder's direct children. `ls` takes DISC and an optional FOLDER, so it needs one to two positionals, and it accepts `kCommon` because its rows are tabular: type, name, size, modified, attributes. It lists subfolders first, then files. `tree` produces indented text, so a `--format` option means nothing there. I therefore give it only `--catalog` and `--output`, which means the parser will reject `--format` for it. The two runners live in a new browse-commands header, which this file has to include.

There are a few edge cases. FOLDER may be a whole drive path such as `D:\dir\sub`, or a path below the root such as `dir/sub`, so both separators and the drive prefix have to normalise to the same folder. A disc or folder that does not exist exits with 1, as a lookup with no result does elsewhere. In `tree`, each folder's files come before its subfolders, and folder names end with a backslash so they cannot be mistaken for files with the same name. The runners should probably query through the new folder index, so that browsing does not scan every row.

Tests should pin down several behaviours:
- each filter bound at its exact edge, and a file with a NULL date being excluded by a date filter;
- `--limit` counting rows that pass the filters;
- the empty-versus-null rendering in `disks` and `export`;
- `ls` ordering, and the two FOLDER spellings reaching the same folder;
- `tree` indentation, ordering and the trailing backslash;
- `tree` rejecting `--format`;
- exit code 1 for a missing disc or folder.